The Python bindings for the arrive-by time queries, and likewise the other time-matrix, percentile, point and access queries, do not hand the caller's `workers` setting to the query itself. Instead they wrap each query call so the worker setting applies to the whole call from outside. That keeps the worker choice hidden from the query layer's signatures, and it means each binding repeats the same wrapping. The worker pool a query runs on should be an explicit part of the query call, consistent across every binding.

Today each binding, for example `arrive_by_time_matrix`, `arrive_by_time_percentiles` and `arrive_by_time_matrix_with_access`, releases the GIL through `NoGil`. Inside that, it calls `workers::with_workers(name, workers, lambda)`, and the lambda runs the query with `*net`, `query` and `reports.reporting()`. So the query function never sees which workers it runs on. The worker setting is applied around it, and how that happens depends on the `with_workers` helper, not on the query's contract.

I want the query functions to take the pool as an argument. Each binding then calls the query directly, passing `workers::pool_of(name, workers)` between the query and the reporting sink, and still inside the `NoGil` scope. The name string stays the same per binding, probably so errors about a bad `workers` value still name the right function. This replaces the `workers.hpp` include with `worker_pools.hpp`. I prefer this to keeping the wrapper because the dependency becomes visible in the signature, and because the ambient lambda wrapper is copied into every call site.

The same edit has to land in every binding that used `with_workers`: the forward time matrix and percentiles, the point-based and arrive-by point-based variants, and the access-table queries, which take no reporting argument and so take the pool last. The query-layer declarations must gain the pool parameter. Existing C++ tests that call these queries directly need an extra argument. Passing `{}` there should mean a default pool, and the fault-ordering tests should still report the same first error, which pins down that adding the pool does not change the order in which bad inputs are validated.